On high-density screens (a scale of 2, for example from QT_SCALE_FACTOR), the program's PNG pictures are drawn by enlarging their normal-size pixels, so they look blurry. Where a drawing exists at exactly twice the pixels, it should be used so pictures are sharp. They should still lay out at the same size as before.

Today the header offers LoadPngResource(name), which returns the one picture at its normal pixels, or a 16 x 16 placeholder. On a scaled screen, a painter stretches that picture. I will add an overload that takes a device pixel ratio. Above roughly 1, it looks for the sharp twin beside the normal picture. It accepts the twin only when its size is exactly twice the normal one, and marks it with devicePixelRatio 2 so a painter draws it at the normal logical size. In every other case it falls back to the normal picture: a missing twin, an unreadable file, a wrong size, or an empty name. Alongside it goes ProgramPixelRatio(), which returns 1 when there is no gui application.

Callers that size layouts from height() would now get doubled numbers. The tile code has to measure with deviceIndependentSize() instead, and I probably need to check other callers too. A test should pin several things for every named picture. At ratio 1 the picture keeps ratio 1. At ratio 2 it has twice the pixels, ratio 2, and the same logical size. It is also genuinely finer, meaning not every 2 x 2 block is one colour. An unknown name stays at ratio 1.